A conversion always uses the best kernel the machine offers to find line ends, so tests have no way to run a conversion through a particular kernel and check that every kernel gives the same rows. The caller should be able to choose the kernel, while the default stays the best one.

Right now convert picks best_kernel() inside its own body. It uses that kernel to find line ends 256 at a time, then passes each line to LayoutReader::read_line. So a test can't run a report through, say, the scalar kernel and compare it against the vector kernels. I'm also moving line splitting into LayoutReader, so that one pass of masks over the 64-byte windows can serve both line ends and alignment lines. That means the reader has to hold the kernel too, so LayoutReader now takes it in its constructor.

I'll add a kernel parameter to convert that defaults to best_kernel(), so the entry point and existing callers don't change. For that default to work, this header has to include kernel.hpp. The test helper convert_hsps gets the same parameter and passes it through. A test should run every available kernel over reports that end with or without a final LF, and over block sizes that split lines and alignments. It should check that the rows, and the line number in any failure, match.